The dictionary tests can no longer build the situations the dictionary code now has to handle. An update merge now keeps only rows that link to a page installed with the dictionary, but the fixture's many-row dictionaries link to pages that are neither in the program's dictionary folder nor on disk. The tests also have no way to leave a dictionary as a write killed halfway leaves it, with its journal beside it. Nor can they blank a page without a read error, so damage shows only when the file is checked. Until the fixtures can produce all of these, the new behaviour goes untested.

Today the fixture header writes small SQLite dictionaries and can refuse a key through a trigger or overwrite a middle page with 0xA5 bytes. Its many-row helper gives each row a link of the form pages/term-<i>.html. Under the new merge rules, which only accept a link that is a page installed with the dictionary, every one of those rows would be left out. So the links have to move under the program's dictionary folder, to dictionary/psychic/term-<i>.html, and the header comment has to say so too. Tests that compared link strings from these rows probably need a look.

A link under dictionary/ is not enough on its own, because the merge looks for the page itself. I want a helper that, given the program folder and the rows, writes a small HTML page for every link that starts with dictionary/. The page's title and heading are the row's term, HTML-escaped. Rows whose link points anywhere else are skipped, so a test can still mix in links that must be refused. When several rows share a link, the first one names the page. The helper remembers which folders it has already created and which links it has already written, so it makes each folder and each file only once. If a page cannot be written, the test fails loudly and does not go on with a partial install.

Overwriting a page with garbage makes SQLite report an error, which the existing fixture already covers. A lost write on disk looks different: the page keeps its header, but its rows are gone, and SQLite reads them as blank rows without complaint. To get that, I take the page in the middle of the file, assuming 4096-byte pages, and require its type byte to be 13, a table leaf. I read the cell content offset from bytes 5–6 and zero everything from there to the end of the page. If the middle page is not a table leaf, the fixture stops, because zeroing some other kind of page would not test this case. A test with this file should show that only a check of the whole file marks the dictionary as damaged, while a plain read seems to succeed.

The hardest case is a write killed halfway. I set cache_size to 2 so new pages spill into the file early, open a transaction, and insert the requested number of rows. The keys are padded with 200 characters and the links sit under dictionary/<table>/. While the transaction is still open, I copy the file and its -journal aside. Then I roll back, close, and put the copies in place of the original. That leaves the file partly rewritten, with a live journal next to it. If the journal cannot be copied, or the file ends up byte-for-byte as it was, the fixture fails. In either case the test would prove nothing about how the journal is used.

I build the snapshot by copying during a real transaction rather than writing journal bytes by hand. That keeps the journal format SQLite's own concern. It does rely on the journal being a -journal file beside the database, which holds for the default journal mode. Before copying, I remove any old snapshot files.

Tests built on these helpers should check several things. Rows from an update are merged only when their pages are installed, and the left-out count covers the others. A dictionary left with an unfinished write never lists the half-written terms. A blanked page is reported as damaged, not silently read as empty terms.